Whenever a tab is clicked, every "text already loaded" flag on the texts state has to be reset by hand. The flags are separate booleans listed one by one, so a flag added later can easily be missed and stay set. Resetting should clear all of them in one step, so none can be forgotten.

Right now the texts part of MainWindowState holds eight separate booleans: integerGlossaryLoaded, decimalGlossaryLoaded, fractionGlossaryLoaded, ratioGlossaryLoaded, geometryGlossaryLoaded, lcmWorkedExamplesLoaded, brainGymLoaded and workedExamplesLoaded. onTabClicked clears them across several statements, and workedExamplesLoaded is reset further down than the others. Nothing ties the list together. The tab-reset test also has to name each flag, and a new one would be missed silently. I am grouping them into one nested aggregate, texts.loaded, with members such as brainGym, so onTabClicked can reset everything with texts.loaded = {}. A bitmask would also work, but it would break the test's bool* loop and make the call sites harder to read. Plain bool members keep that loop working.

Every reader and writer needs renaming: LoadBrainGym, the "brain gym (group)" kind lambda, and probably the glossary and worked-example loaders, which still need a look. This test, the page-drawing test and the tab-reset test must use texts.loaded.brainGym. The tab-reset test should keep checking that all eight flags are cleared after a click.